The test suites each open the help window and reach the die's timer in their own way. The help test keeps a private helper, and the keyboard and long-use tests repeat the click-and-wait or the timer lookup by hand. New tests for reset beside the help window, the quit question and repeated use also need both. They should be shared so every suite opens help and finds the timer the same way.

The shared probe header already holds helpers like helpWindows and visibleFaces, and snapshot finds Timer1 with form.findChild. Meanwhile the help test class has a private openHelp member that clicks Command21, takes form->helpWindow() and warns if the window never becomes active. The keyboard test does the same click and wait inline in several places, and the long-use test looks Timer1 up by name twice. I'll move openHelp into the header as a free function taking Form1&, so it no longer relies on the test class's form member. Next to it goes a dieTimer(const QWidget*) built on the existing control<QTimer> lookup. snapshot then uses dieTimer too.

openHelp only warns and still returns the window, which may be null if the click opened nothing. So callers that need an active window have to check that themselves, for example with help && help->isActiveWindow(). The callers in the help, keyboard and long-use tests all need switching over.